The REST transport reaches into the tunnel and health layers on its own. At start-up it builds a temporary tunnel state just to learn the configured partitions. It reads the partition CA certificate itself to find the domain identifier. It registers changed application sessions straight into the keepalive table. That makes the transport hard to test in isolation and couples it to layers that the plugin spine already owns. The transport should get the partitions, the domain and the keepalive registration from the spine at initialisation, and it should keep its present behaviour.

Right now `rest_initialize()` takes no arguments. Inside `initialize_steps` it calls `xtc::init()` a second time and seeds `s_partition_versions` from `xtc::serialNumberList`. It returns false quietly when that tunnel state can't be built. `domain_id()` reads the cert at `GetXtcPartitionCAPath()` and extracts the domain with the xtc cert helpers. `accept_reply` hands `Keepalive::insert` to the version update. The spine has already initialised XTC just before it calls `rest_initialize`, so building a second tunnel state there only repeats that work. The transport also pulls in xtc and health headers it shouldn't need.

My plan is to pass the partition serials as a parameter, `rest_initialize(const std::vector<std::uint64_t>&)`. The spine passes `xtc::serialNumberList(*xtc_state())`. Once that is done, `initialize_steps` can't fail silently any more and becomes void. For the domain and the keepalive registration I'll add seams next to the existing plugin-state source, so I'll rename the header from plugin_state_source to spine_hooks. It will hold `set_domain_id_source` and `set_keepalive_registrar`, and the transport will use `read_domain_id()` and `register_for_keepalive`. The cert-reading code moves to `partition_domain_id()` on the plugin side, and it still raises a runtime error naming what failed. I could also pass the domain as a parameter. But `domain_id()` is computed lazily under a `call_once`, and a hook keeps that laziness and its error path. The keepalive registrar has to be a function anyway, because it is handed to the version update on every reply. The spine will wire all three hooks together in one helper, `wire_transport_hooks`, before XTC comes up.

A few things need care. If a hook is unset, the transport must not crash. I still need to check what `read_domain_id` does with no source set. Probably it raises, and `rest_send` turns that into RC_GENERAL_ERROR, as its revised comment says. Tests have to reset the hooks to null in TearDown so no function pointer leaks from one test into the next. An empty partition list would start the versions empty. That is the same as the old tunnel state naming no partitions.

In the driver test, SetUp will install `Keepalive::insert` as the registrar and a fixed domain source. TearDown will clear both. Every call site will pass `{PARTITION}`: `start`, the unreachable-service start-up, the server-port cases and the failed salt draw. The existing assertions stay as they are, so they confirm that passing partitions explicitly gives the same versions, keepalive registration and failure handling as before. The fake transport stub changes its `rest_initialize` signature to match.